Saving the recent-files list writes the count and each document entry as separate store writes, so a failure partway (for example, an unwritable store directory) can leave a half-updated list. The whole list should be saved all-or-nothing, keeping the old values intact on failure.

Today RecentFiles::write calls createKey, then setDword for DocumentCount, then setString for each Document entry. It then queries and deletes any stale Document entries above the current size, up to kMaxSize. Each of those is its own write of the store. If one fails after others succeeded, the stored list mixes old and new entries and the count may not match. I want the Store header to offer one call that sets several values and deletes named ones under a key in a single modify pass. It should create the key with its parents, like set does. Looping over existing calls can't give that guarantee, and batching at the caller can't either. Names should match case-insensitively, for both the replacements and the deletions.

RecentFiles::write then builds a Dword for DocumentCount and a string value per entry. It lists every name from Document(n+1) to Document kMaxSize as removed. Deleting a missing name should be harmless, so the old query-before-delete step can go. The tests should pin down several things. Mixed-case names should replace existing values rather than add duplicates. Removed names, present or absent, should disappear. The resulting value names should be exactly the expected ones. An invalid key name should return false. When the store directory is made read-only, the call should fail and every old value should survive. That check needs skipping where a probe write still succeeds, since root probably ignores the modes.